When the memory pool runs out of heap, the failure gets logged deep inside the memory manager. The caller often logs it again, and the returned message just says "Could not request memory." with no detail. Failures should be reported once, by whoever handles them. The returned error should say why it failed and how many bytes were asked for.

Right now MemoryManager::allocMemory returns a bare pointer and calls error("allocMemory: out of memory") itself. requestMemory then sets only "Could not request memory." and returns. So the real cause goes into the log, not into the result. Any caller that also logs the ErrorValue produces a second line. releaseMemory has the same pattern with warning(). It also does pool_[node], which quietly creates an entry for a node the pool has never seen. I'll make allocMemory return an ErrorValue that includes the byte count. requestMemory will wrap it with addMessage. Neither function will log. Lookups will go through a findTable helper, so a refused release doesn't insert anything. Owners like ~MemDescriptor, where the failure stops, do the logging.

For this allocator test, I'll check with 123457 bytes that the message chains both lines, "Could not request memory.\n  - allocMemory: out of memory for 123457 bytes". I'll also check that the capture is empty, because the allocator is not the handler.